The background descriptor closers take the shared lock more often than they need to. When a caller hands off a descriptor, it wakes a closer while still holding the lock, so the woken closer blocks straight away. Each closer also locks once to fetch work and again afterwards to record completion. We want less lock traffic on this path without changing what callers see.

Today `Take` pushes the descriptor onto `waiting_` and calls `ready_.notify_one()` while the `lock_guard` on `mutex_` is still held. The closer that wakes therefore wakes only to wait on the mutex. I can end the guard's scope before notifying. The queue state is already published under the lock, and `ready_.wait` uses a predicate, so a closer that wakes early, or wakes for someone else's push, just checks `waiting_` again. The early returns are unchanged: the forked-child check, the `kMostWaiting` cap and `Start()` on first use all behave as now, and `Start` still runs with the lock held.

In `Run`, each iteration takes a fresh `unique_lock` to pop a descriptor, then a separate `lock_guard` after `host::Close` to decrement `closing_`. That is two acquisitions per descriptor. I can hold one `unique_lock` across the whole loop instead. It is released around `host::Close` and reacquired afterwards, and the decrement of `closing_` and the `finished_` notify then share the same hold as the next wait. The invariant stays the same: `closing_` is raised before the lock drops, so anything that waits on `finished_` cannot see the queue empty with no close counted while a close is still in progress. A test should push many descriptors from several threads and check that each one is closed exactly once. It should also check that waiting on `finished_` returns only after every close has completed.